Texture lookup takes its own description of how to read: feature bits, package, document folder. The decoder also receives the widest-texture callback as a separate argument. One shared per-load read description should replace both, so callers and tests build it once and pass it unchanged down to texture opening and decoding.

Right now mqoOpenTextureSource takes a const MqoTextureSource*, a struct that holds features, package and an optional directory. A null pointer means plain mqoOpenTextureFile. mqoDecodeTextureImageEx takes that same pointer plus a widestTexture function pointer. The same facts are also carried by the parsed model and by the read stage. So every caller assembles a texture-only struct by hand, and the fuzz-style opener repeats the directoryFits check. I'm replacing this with the MqoReadContext from mqo/read/read_internal.h, passed by const reference. The texture header only forward-declares it. Passing a reference removes the null case, so callers that relied on a null source need a look. The decoder becomes mqoDecodeTexture and takes the widest texture from the context.

This test helper only needs to include read_internal.h, build an MqoReadContext with the same three values (features, no package, and the document folder), and pass it by reference. Tests should pin down that search results are unchanged for folder-joined requests and for names containing ':'.